When a TSD file's last line has no line end and its last value could be cut off mid-write (a "4" that was "40", or a lone "-"), the reader either trusts the shorter number or rejects the whole load. Instead, that one value should be treated as missing, the rest of the line kept, and the user told in plain words.

Today the TSD reader deals with an unended last line in two ways. If the last value still looks like a whole number, such as "4", it is kept as written. If it does not, such as "-", the load fails and UnendedLastLineText reports "データが足りません。" along with the cut value. Neither is right. A complete-looking value may be a truncated longer number, and failing the whole burst throws away good samples. What I want is that only that last value is stored as missing, never as the shorter number, while the other values of the line are kept and the load goes on. The user then gets one message that names the line, quotes the value, and closes with kWholeOnceLineEndAdded, the existing advice for a user who knows the file is whole.

I'll put the wording in a shared text function in this file next to kWholeOnceLineEndAdded, called DoubtfulLastValueText(line, quoted). It leaves out the file name so callers can append it. The value it quotes is already escaped through PrintableCp932 or PrintableUtf8. The reader's own checks on number form and scale move elsewhere, probably into a separate last-value unit. Tests should pin down three things. First, "4" on line 19 loads as ErrCode with exactly this text followed by "\n" and the path. Second, "-" now loads instead of failing. Third, in a burst cut inside a line, the cut line counts as held, so a burst whose count then reaches kNs counts as whole.